The info panels in the main window (the viewer, gather and narration frames) each build their frame, grid layout and buttons with the same few lines copied into every builder: a titled group box named fraInfo plus an index, a grid with fixed spacing, and push buttons whose captions and tooltips come from text ids. The copies make it easy for a future panel to drift, for example with a different spacing or a missed text id. Please consolidate this so every panel is built the same way, with identical object names, captions, text ids and layout as today.

Today buildViewerPanel, buildGatherPanel and buildNarrationPanel all open the same way. Each creates a QGroupBox on m_picInfo whose placeholder title is the text id as a string ("651", "652", "653"), names it fraInfo0, fraInfo1 or fraInfo2, and calls SetTextIds with that id. The gather and narration panels then create a QGridLayout on the frame with horizontal spacing 8 and vertical spacing 2. Buttons follow the same pattern too: a QPushButton whose text is the caption id as a string, an object name, and SetTextIds(button, captionId, toolTipId). That pattern appears in the viewer loop with 505 + i and 1014 + i, in cmdCancel0 with 508/1013, and in cmdCancel1 with 509/1012.

Nothing is broken. The cost is duplication, and the tie between title string and id is kept by hand. The viewer loop already uses QString::number(505 + i), while the frames and cancel buttons use hard-coded literals such as QStringLiteral("508"). If someone edits one of those and not the other, the placeholder text and the registered text id stop matching. So I want small helpers in the file's anonymous namespace, next to the existing MakeLabel. They would be MakeInfoFrame(parent, index, textId), MakeInfoGrid(frame) and MakeButton(parent, name, captionId, toolTipId). MakeInfoFrame and MakeButton each derive the placeholder text from the id with QString::number, so the two can no longer disagree.

I could push further and make one helper return the frame and its grid together. The viewer panel uses a QHBoxLayout rather than a grid, though, so keeping frame creation and grid creation separate fits all three callers without an awkward pair return or an unused layout. MakeButton takes the object name as a QString, not a const char* the way MakeLabel does. The viewer loop passes QLatin1String(names[i]) and the cancel buttons pass QStringLiteral, and both convert to QString cleanly. The frame name is built with QStringLiteral("fraInfo%1").arg(index), which gives the same fraInfo0/1/2 names as before.

There are details to keep intact. The viewer buttons still need setEnabled(false) and must still be stored in m_viewerButtons. The cancel buttons must still go into m_cmdCancel[0] and m_cmdCancel[1], placed at the same grid spans and alignment. Parents stay the same: frames on m_picInfo, buttons on the frame. Column stretch and the label setup don't change. The placeholder text now comes from QString::number rather than a literal, but the resulting strings are identical, so text lookup that keys on the ids set through SetTextIds should see no difference. I should probably check whether any code finds these widgets by object name, such as the language loader or tests, but since the names are unchanged it should be unaffected.

No other file should need changes. The helpers are file-local and the MainWindow member functions keep their signatures.

A test should check that after construction the three frames exist with object names fraInfo0 to fraInfo2, titles 651 to 653 before translation, and the matching text ids. It should also check that cmdView, cmdPrevious and cmdNext carry caption ids 505 to 507 and tooltip ids 1014 to 1016 and start disabled. cmdCancel0 and cmdCancel1 should have 508/1013 and 509/1012. Finally, the gather and narration grids should have horizontal spacing 8 and vertical spacing 2.